A write tool can start helpers that outlive it, sometimes detaching from its group. Today qelvex treats the write as finished once the tool itself exits, so the next child may start while that work is still running. A write should count as done only when the tool and everything it started have ended on their own, with nothing killed. Separately, when the version query tool cannot be started, the log should say why.

For a non-probe child, child_process::wait() today only waits for the leader through wait_leader_blocking() and records the fate as exited or lost. Anything the tool forked and left behind is never waited for. Those leftovers probably come back to qelvex as subreaper, but the next child can start before they finish. Probes are handled differently: their group and everything they started is ended and reaped. That is wrong for a write, where killing a helper part-way could leave the device half-written.

So I add a wait_descendants flag to ChildPlan and let the constructor honour it only when the plan is not a probe. After the leader's end, wait() then calls a new wait_all_children(). That function loops on waitpid(-1) and retries on EINTR until ECHILD. Every child qelvex still has counts as part of the write, which is the point of the change. The flip side is that a helper that never ends blocks the write with no limit. I keep that deliberate rather than borrowing the probe's deadline, since a time limit would mean killing. The header comment needs a line describing this third kind of end.

In the same header I add StartFailure, holding an errno and whether the failure happened in before_exec. timed_command now starts the tool by path with a before_exec hook and exposes start_failure(). get_firmware_version passes both through, and the probe code logs the reason.

Tests should cover three things. First, a write whose tool backgrounds a sleeping grandchild returns from wait() only after the grandchild exits, and the grandchild is not signalled. Second, a before_exec that returns an errno reports that errno with in_before_exec set. Third, a missing path reports its errno with in_before_exec clear.